The number-parsing globals, parseInt and parseFloat, store their result through a small file-local helper whose name, SetNumber, is generic enough to collide with or be confused for similarly named helpers in other script sources. Sibling files have the same problem with their own setter helpers. I want each file's private helper to have a distinct name, so the sources stay unambiguous to build and read, and script-visible behaviour stays exactly the same.

The helper lives in an anonymous namespace. It releases the old contents of the result value, marks it VALUE_NUMBER, and stores the number. JS_Global_ParseInt calls it to return NaN when there is no argument, no usable radix or no leading digit, and to return the signed value otherwise. JS_Global_ParseFloat calls it to return NaN for a missing argument, for an empty parse (end == start), or for an ERANGE overflow to infinity, and to return the strtod value otherwise. Anonymous namespaces keep the helpers apart only between separate translation units. If sources are ever combined into one unit, several files each defining a private SetNumber or SetObject, next to shared helpers such as Builtin_SetNumber, probably clash or at least read ambiguously. So I give this one a name tied to its role, AnswerParsed. That fits the siblings that become HoldObjectIn and AnswerFunction. I am not merging everything into one shared setter, because the helpers differ slightly: HoldObjectIn, for example, does not release first.

The rename is purely mechanical. Every call site in both parse functions has to switch over, and the body stays untouched, so the release-before-write order and the NaN cases are unchanged. Tests should pin that parseInt and parseFloat still give NaN with no argument and on unparsable or overflowing input, and the same numbers as before otherwise. It is also worth checking that the build still succeeds if the script sources are ever compiled together.